When the user chooses "Stampa", the printer dialog that opens, and the printer properties window behind it, show a mix of Italian and English. "Pages" sits next to "Stampa tutto" and "Pagine da". The two-sided printing group, its options, the "Advanced" tab, the note about conflicting options, the page-list tooltip and the warnings about invalid pages or conflicting settings are all still in English, because Qt's shipped Italian catalogue has no translations for them. These texts should appear in Italian like the rest of the program, and a test should keep it that way.

Today `ui::Dialogs::printSetup` builds a `QPrintDialog` on the printer, sets the caption and runs it. The dialog has no object name of its own. The program already loads Qt's Italian catalogue. For the file chooser it also installs a translator of its own, `TestiIconeFile`, which answers only the `QAbstractFileIconProvider` context and covers the "Tipo" column texts that the catalogue lacks. The printer dialog has the same kind of gap. Its "QPrintSettingsOutput" texts ("Pages", the page-list tooltip, "Double Sided Printing", "Off", "Long side binding", "Short side binding") have no Italian entry. The same holds for the "Advanced" tab and conflicts note in "QPrintPropertiesWidget", and for the messages from "QPrintDialog" and "QPrintPropertiesDialog". These texts fall back to English.

I could write a separate translator for the print dialogs, or patch the widget texts after the dialog is built. Patching fails because the messages are created at the moment they are needed and are not reachable from outside. A second translator would repeat the same mechanism. The simplest route is to widen the existing translator into one for all missing texts, `TestiMancanti`, backed by a table keyed by context and then by source text. Any context or text not in the table still returns an empty string, so Qt's catalogue answers everything else as before. I'm keeping the comment's promise that a catalogue which already has these texts is asked first, which probably depends on the order in which the translators are installed. I still need to check that order and that `stampa::setupApplication` installs the renamed class.

The test needs a reliable way to find the print dialog. I'm giving it the object name "dialogoStampa" in `printSetup`. The properties window is a private class, so the test can only recognise it by class name, "QPrintPropertiesDialog".

The test drives the real modal flow. A short timer looks at `QApplication::activeModalWidget`. On the first tick that finds the print dialog, it reads the texts of every named button, label, group box and tab, plus any tooltip, and records them under the control's object name. It then queues a click on "properties". Queuing is essential: a direct click would nest the properties dialog's event loop inside the timer callback, and the timer does not fire again while that callback is still running. On a later tick the properties dialog is read and rejected, and after that the print dialog is rejected. That makes `printSetup` return false. The `ModaliAbbandonate` helper from the test support ensures no modal is left open if something goes wrong, and the test asserts it closed none.

Edge cases come from the platform. The advanced tab's page name "cupsPropertiesPage" and the duplex group are probably present only when a CUPS print backend exists. That is why the test reports a missing control by its name with `QVERIFY2`, rather than failing with an unclear comparison. The tooltip on "pagesLineEdit" is read separately, under a "(suggerimento)" key, so it is checked as well.

The test should pin down the exact Italian text for each control: "Stampa tutto", "Pagine da", "Pagine", the tooltip, "Stampa fronte/retro", "Solo fronte", both binding options, "Avanzate" and the conflicts note. The messages are never shown in this flow, so for them the test checks that translating the pair of context and source text gives something different from the English. That catches any text left out of the table.